Turning a large record into text costs about twice its size in memory. The rendering code first walks the whole tree to count the output size. It then writes the full text into one std::string, and that is copied again into the Python str. For big records this doubles peak memory for no benefit, and the size count is not even exact when escapes are present. I want str() of a record to produce exactly the same text as today, with the finished Python string as the only new allocation the size of the rendering.

Today the rendering helpers take a std::string. append_quoted reserves room and then escapes into the string. append_u32 and append_i32 use to_chars. TextSize sits beside them as a second output type. It counts bytes through the same render walk, and its own overloads of append_quoted and the number helpers ignore escapes. to_text runs that count first, reserves that many bytes, then renders again. This avoids repeated regrowth, but it still builds the whole text in a std::string. A Python-side str() then copies it into a new str, so peak memory is probably close to twice the rendering. The count also undershoots whenever quoted text contains escapes.

I want a writer that sends text somewhere as it fills, instead of holding everything. TextWriter owns one block and an optional drain callback with a context pointer. It supports += for a char and for a string_view, like std::string, so the same templates can write to either. Without a drain, grow reallocates. The new size is the larger of double the capacity and used plus need, and never below 64. That keeps to_text usable by calling view() at the end. With a drain, grow first hands over whatever has been written, rewinds, and returns if the request now fits. If a single append is larger than the block, it falls through and grows, so even a one-byte block works. finish() passes on the remainder. Neither grow nor finish calls the drain with empty text, because both check that something was written.

The central edge case is character boundaries. The Python side turns each drained piece into a str with new_text, which probably decodes UTF-8. A piece that ends in the middle of a multi-byte character would then fail or come out wrong. Every append in quote is a whole unit: a plain run of bytes, a complete escape sequence, or one complete UTF-8 character, either copied or written as a \u{h} escape. Numbers and punctuation are also whole. So each drain point falls on a character end, and I will note that in a comment at grow.

Because of this, the escaping body becomes a template, quote over Out. Every write goes through += with a string_view instead of append with two pointers, so it compiles for both std::string and TextWriter. append_hex_escape also becomes a template. The two number helpers become a single append_number taking an auto value. append_quoted for std::string stays, since other callers may use it, and it still reserves before quoting. A TextWriter overload is added. The number helpers now take only TextWriter, and TextSize goes away. Any remaining callers of the std::string number overloads still need a look.

Outside this file, to_text should switch to a TextWriter without a drain and copy out view(). The Python binding gets a helper, new_rendering, that renders through a 64 KiB block. Its drain builds the result with PyUnicode_Append, so the only allocation the size of the whole rendering is the finished str. The old test that checked the size count has to be replaced.

The new test should render through blocks of 1, 2, 3, 5, 8, 64 and 4096 bytes and compare the joined drained text with to_text. The drain should assert that it never receives empty text. The inputs should include extreme integers, empty values, lists, enums and full records. One string should mix two-, three- and four-byte characters, backslash, quote, newline and a combining mark, so that escapes and wide characters land on block edges.